The game has no daily challenge, where everyone plays the same world on a given UTC day. Recordings also cover a whole run instead of each game on its own. The simulator should be able to play a day's challenge and replay one game of a run starting from where the run left it. That way a single recorded game, such as one sent with a posted score, can be checked in isolation.

Today SimulatorOptions says whether we are replaying and carries the replay's high-score table and settings. It has no notion of a day. The Simulator exposes the driver's clock and timers, but nothing about recording. The driver is changing to record every game of the run separately. Each game gets a ReplayHeader that holds the daily day and the state the run carried into that game. So the simulator needs an optional CalendarDate for a daily challenge, meaning every world comes from that day's seed. It also needs a way to start a replayed game from a header's carried state.

I am keeping Simulator thin. Resume, Recording and Driver just forward to the GameDriver, so the logic lives in one place, the same one the window host uses. Resume returns false with a reason when the carried state can't be taken, and callers should report it rather than play on. Tests should check these things: a daily run on the same day yields the same worlds; a game resumed from its header replays to the same outcome as inside the full run; a header with an unusable carried state is rejected with a reason.